The fare table window has no undo or redo. A stray edit, a command from the cell, row or column menus, or a file dropped onto the grid cannot be taken back. The Delete key empties only the current cell, even when a block of cells is selected. The window also has no status bar for reporting what happened.

Every change to the table should become one undoable and redoable step. That includes a file opened by dropping it on the grid. Delete should empty the whole selected block as a single step. The window should gain a status bar, and its size should account for it.

Right now MSFlexGrid1_KeyDownDelete checks only the current cell. If the cursor sits in a fixed row or column it does nothing. Otherwise it calls setCurrentText with an empty string, so a multi-cell selection is ignored. The drop handler queues a lambda that calls m_document.OpenDroppedFile. Menu commands run through runCommand with nothing around them. None of these changes are grouped, so there is no unit for a history to undo.

I'll use a scoped guard, TableStep over m_table, from model/bulkguards.h. Whatever happens inside its lifetime becomes one step in m_history. runCommand opens one around every handler, so each menu command is a single step. Its comment also records that an edit the command commits counts as a step before it. The queued drop lambda opens its own step, because it runs later, outside any command. For Delete, I take MSFlexGrid1->selectedRange(). When cellCount() is greater than 1, I clear it with BlockEdits::clear inside a step and return. I leave the single-cell path as it is, fixed-cell check included. I'm assuming BlockEdits::clear skips fixed cells itself, and I should confirm that. I'm guarding the whole block rather than wrapping each setCurrentText call, so one undo restores everything.

The status bar gets the object name "StatusBar" so tests can find it. Its sizeHint height is added to the initial resize next to the menu height, so the client area keeps its twips-derived size. The Edit menu needs Form1 slots for undo, redo, cut, copy, paste, find and replace. Tests should check that each kind of step undoes back to the exact earlier snapshot, current cell included, and redoes forward again. They should also check that a multi-cell Delete takes exactly one undo to reverse, and that the undo and redo actions become enabled as the history changes.